When BC2 shuts down and every task has ended, sockets are closed while another task may still be sending on a channel, for example a send raster or a network command. That sender can then use a socket mid-close, or a number already reused by another file. Shutdown should close sockets only after no sender can reach them.

Today BC2_shutdown, once allEnded is true, calls bcSocket_closeAll first and only then bc2_free_channels. In that gap a sender on another task can still look up a channel and write to its socket while it is being closed. Worse, once the descriptor is closed its number can be handed to another file, so the write lands somewhere unrelated. The order is the cause. I will free the channels first, so any sender from then on finds none. Then I will take an exclusive lock on bc2_channels_lock, a shared_mutex, before closing the sockets. That waits out any sender still inside its shared hold. Reordering alone would not cover a sender already in flight.

This depends on senders holding that lock in shared mode for the whole time they use a channel's socket. I still need to check that in the send paths. The else branch with bc2_keep_channels stays as it is. A test should run a sender on another task during shutdown and check that no write reaches a closed or reused descriptor.